Repeating a recorded contour run with --again does not always reproduce the same contours. When the dialog's previews drew random numbers before the final run, the repeat starts the generator from the seed alone and gets a different sequence. A repeat should match the original run exactly.

Today seedToRecord returns only the seed value, and the run record stores only that number. RunBook::chooseAgain hands it back, and run() passes it to seedRun as if the user had given it. The problem is that Random's draw count includes the draws made by previews, which the dialog made before the final run. Restarting from the seed therefore replays the previews' numbers into the real run. The record also needs the count of draws before the run, taken from random.runStart(). On a repeat, the generator is set to the seed and then skips that many draws. I could fold the offset into the seed, but keeping the seed itself lets "seed N" and user-given seeds stay as they are.

So I am adding a RecordedSeed pair and a seedRepeat that does setSeed then skip. The header, RunBook::Repeat, finish and the SVG run record all change to carry it. The record gains a "draws-before" attribute, written only when a seed exists and the count is above zero. That keeps old files valid, since a missing attribute reads as 0. The reader should reject draws-before when there is no seed or when it is not a number. Tests should cover a preview-then-run repeat producing identical contours, round-tripping the attribute, and rejecting the bad forms.